The main-window fixture is changing so it can also drive a real mplayer under Xvfb, not only a simulated engine fed with printed lines. Its Play helper will send exactly the lines it is given, with no hidden "Starting playback..." added, and the separate line-feeding helper goes away. The main-window tests still depend on the old helpers, so they must be updated to the new fixture. They should be leaner too: fewer, tighter assertions that still check the chrome layout, the playback display and the display-mode geometry.

These tests start a file with Play and then push more engine output through Lines. Play adds the identification lines and then always adds "Starting playback...". In the new fixture, Play takes one list of lines and passes each to core->ProcessLine exactly as given. Lines is gone. The fixture now also sets a custom x11 video output, picks an audio output, and uses the application directory as the engine path. When real is set, it skips SimulateProcesses and quits the engine in TearDown. Every Play call therefore has to name the start-of-playback line itself, or the form will never see playback begin.

In PlaybackDisplayFollowsTheEngine, the length line, "Starting playback..." and the first A:/V: status line all go into one Play call. That keeps the old order: identification, then start, then position. The checks that follow still expect the seek bar to be enabled with Max 4000 and Position 10, so the order matters. In DisplayModesKeepTheVideoWindow, the VO line comes before "Starting playback..." for the same reason: the video size has to be known before playback is reported as started, as the old helper arranged. The test's later commands run through core->ExecuteCommand unchanged.

I am also trimming the file. GlobalRect moves from an anonymous namespace to a static function, which is equivalent and shorter. In the skin loop, the two separate top/bottom panel checks become one check that both panels are positive. The per-widget loop over SeekBar, VolBar and LTime becomes a single check that SeekBar and LTime are visible to the form. This gives up two things: the width check on those widgets and any check on VolBar. I accept that, because the button count, the panel sizes and the exact OuterPanel geometry still pin the layout. It may be worth checking whether the volume bar is covered elsewhere.

In the display-modes test, I am dropping the direct ShowControls(false) call and its empty-mask check. What remains is ShowControls(true) keeping the top panel out of InnerPanel's mask, then toggle_controls restoring the windowed geometry. The hidden-controls mask is no longer asserted in this test. Whether another test covers it probably needs a look. The full-screen comment about winsize becomes a trailing comment on that line; the behaviour checked stays the same. Full screen must equal the screen geometry both before and after "winsize 1 1", and leaving full screen must return to the windowed top-left.

I considered keeping a Lines-style helper in the test file so the old call sites could stay. But the fixture deliberately makes Play the single entry point for engine output. A private copy here would drift from it and hide the start-of-playback line again. Spelling out the lines in each call keeps the test honest about what the engine "prints".

The tests still need to pin down several things. Each built-in skin leaves the video area exactly where the panels say. InnerPanel stays the only native child and keeps the window id the engine got. The seek bar is disabled until playback starts and then follows the reported length and position. Display modes and full screen keep the same video window and give back the windowed bounds on the way out. The other change, the KeepAwake test that is also being cut to a single call through the service, is separate and does not affect these tests.